When a run encrypts or decrypts many files into one folder, the sweep for stale temporaries reads that folder again before every output. A run of n files lists it n times. A multi-file run should sweep each folder once, on its first output there.

Today sweep_stale_temporaries opens the directory, lists it, and tries to remove every temporary of this user that no live run holds locked. It does this on every call. The multi-file loop in run_suffix_files probably reaches it once per output, so a large batch into one folder pays for a full listing each time. I want a scope object, SweepEachFolderOnce, that the run holds for the length of its loop. While it lives, the sweep keeps a set of folders it has already swept, keyed by (st_dev, st_ino) from fstat on dir_fd, and returns early for any folder already in the set. I key on device and inode rather than a path string because the same folder can be opened under different names. A run killed partway through may leave temporaries after the sweep, and those are left for the next run.

There are some edge cases. If fstat fails, the folder is swept every time. If recording the folder runs out of memory, the catch treats the call as a first sweep. A nested scope does not own the set, so only the outermost one clears it. The set is a plain global used only on the output thread. Tests should check that a second call on the same folder removes nothing while the scope lives, that a different folder is still swept, and that the sweep happens again once the scope ends.